The journal-replay tests repeat the same scaffolding in each file. Every file installs the recorded notices, sets the service clock to 1000 and writes the sync folder's marker. Each also has its own copy of a helper that replays the journal from the stored last_sync_time position, or from "0" when none is stored. This makes new replay tests easy to get subtly wrong. I want one shared way to prepare for and run a replay, and the existing tests should pass unchanged.

In this test, SetUp calls the base fixture's SetUp and then does three things. It installs `notices_` through `EngineNotices::Install`, sets the service's clock to 1000, and asserts that `MountedFolder(SyncRoot()).WriteMarker()` succeeds. Its local `Replay()` reads `last_sync_time` from the engine settings and falls back to "0" when that is empty. It then calls `ResyncJournal(position, 1, true)`. The folder-deletion tests have the same `Replay()` body word for word. Each new test that exercises the journal thread would probably copy it again.

I am moving both pieces into `EngineServiceFixture` as protected members: a preparation step called from SetUp, and `ReplayOnward()`. I prefer that name to `Replay()` because it says that the replay continues from the stored position rather than from the start. The fixture's source then needs `MountedFolder` and gtest, because the marker check uses `ASSERT_TRUE`. One thing to keep in mind is that `ASSERT_TRUE` inside a helper only returns from that helper. If the marker fails, SetUp still goes on, but the fatal failure is recorded, so the test is still reported as failing. This file then no longer needs the `PeltaSyncAgentSetting` or `MountedFolder` includes. The deletion-test file drops only the settings include, because it may still use `MountedFolder` itself.

The test bodies only swap `Replay()` for `ReplayOnward()`, including the calls inside `JournalStandIn` and the later pulls. Their expectations stay the same. For example, "edited here\ntheirs" should still be the service contents after the edit follows the moved file. That gives me a direct check that the shared helper behaves exactly like the copies it replaces.